The default top-down elaboration step table still leaves the secondary-top processing and cross-module reference routing steps empty. Designs that depend on those passes don't get them during default elaboration. I want the defaults to run both passes, like the other steps already wired in.

Right now zelt2_default_elaboration_steps fills in Verilog top elaboration, elaborate_from_tops, readmem_files, design-model mode and conversion, and IP info extraction. The comment above it says the secondary-top and cross-module passes will join the table once they exist. Those passes now exist: process_secondary_top_levels and route_cross_module_references. I'm assuming they're declared in elaboration/zelt2_xmr.h, which is the header I'll include. I want to assign them to steps.process_secondary_tops and steps.route_cross_module_references, and cut the comment down so only the VHDL elaboration is still pending.

I'm wiring them into the default table rather than having callers opt in separately. That keeps every caller that uses the defaults on the same path. I still need to confirm that the step runner calls these slots in the right order relative to elaborate_from_tops and conversion, and that both signatures match the slot types. A test should check that both fields are non-null in the defaults, and that a design with a secondary top and a cross-module reference elaborates through the default table.